When the user picks another palette, or a new photograph is handed over, while a blend is still running, the scheduler still delivers the outdated result. The screen briefly shows the wrong palette or old gray data, and the stale image is stored on the entity. Only the newest request's result should ever be reported and stored.

Right now BlendScheduler::request keeps one running thread and at most one pending one. It replaces the pending thread and lets the running one finish. start() connects blendSucceed and blendFailed to lambdas that call startPending() and then re-emit. So a running blend always reports, even when a newer request asks for a different palette. That is why a stale image flashes up. When a new photograph arrives, both the running and the waiting blend were built from the old gray levels and should be dropped. I will give ImageBlendThread a discard() that makes handOver() store and report nothing. It also needs a paletteIndex() accessor, so request() can discard the running thread when the palette changes. A scheduler-level discard() clears pending and discards the running thread.

A discarded thread emits neither result signal. If startPending() stays tied to those signals, the queue would stall. So startPending() should hang off QThread::finished, and the result signals can be forwarded directly. A same-palette request with a new blend factor should not discard. The test should cover both the palette case and the new-photograph case. It should check that exactly one result arrives and that entity.paletteImage matches the newest palette. The existing tests that used mixed palettes must switch to one palette.